Every read and write on the queue socket costs more than it should. A read to a given length on a plain descriptor only takes as many bytes as the last readable count reported. If more bytes have arrived since that count, the socket goes back through the read source before taking them. On top of that, each read, write and delegate report makes several separate heap allocations. I want a read to length to pick up bytes that arrived late in the same call, and I want less allocation on these paths. A read must still never take more than its length or write outside its buffer.

Today `doReadData` asks `estimateReadableBytes` for a count. If nothing is reported and the pre-buffer is empty, it resumes the read source and returns. Otherwise `readFromSocket` sizes the `::read` with `readLengthForNonTermWithHint(estimate)`. So when bytes arrive between the count and the read, a read to length takes only what was counted. It then has to wait for another turn of the read source to get the rest, even though its buffer has room and the peer has already sent the bytes. On the allocation side, each `ReadPacket` and `WritePacket` comes from `make_shared`. Each own read buffer's `shared_ptr` with its custom deleter allocates a control block. `notifyDelegate` wraps every report in a `std::function` and then moves that into the queued block.

For the read-ahead, I'll compute a room for the current packet. It is zero on a TLS socket (`FlagSecure`), after EOF, for anything other than a `ReadPacket`, for term reads, and when `readLength` is 0. A zero `readLength` rules out the `readDataWithTimeout` case, because that path passes its length as the maximum and 0 as `readLength`. Otherwise the room is the buffer's space past `startOffset + bytesDone`, capped at `readLength - bytesDone`. For our own buffer that space is its capacity; for a caller's buffer it is only its length. Because of that cap, a peer-claimed length costs no more memory than the buffer already holds, and a caller's bytes past the read are never touched. `doReadData` should proceed when that room exceeds the estimate, and it should not mark the step waiting in that case. `readFromSocket` takes the larger of the hint and the room.

Since the length can now exceed what is there, a plain `::read` on a descriptor someone made blocking could hang the socket queue. I'll switch to `recv` with `MSG_DONTWAIT`. With an estimate of 0 and room to spare, the call may well come back empty. I still need to check that the existing `result < 0` branch treats EAGAIN/EWOULDBLOCK as waiting and re-arms the read source instead of reporting an error. I also need to confirm that `readTarget` grows our own buffer's length to cover a length up to its capacity.

The simpler alternative is to loop calling `read` until the length is reached or it would block. But that adds syscalls, and reading up to the room does the same job in one call.

For allocations, I'll route packet records and the read buffers' control blocks through a shared `RecordRecycler` via `RecordAllocator`. The socket holds it in `m_records`, declared before `m_readBuffers` because member initialisation order matters and the buffers take it in their constructor. The hand-written atomic slot array in `ReadBuffers` becomes a `SpareSlots` with a dispose function, so its destructor goes away. `keep` still drops buffers over `kLargestKept`. `notifyDelegate` becomes a template in the header that stores the call directly in the block. I hold it in an `optional` so it can still be released on the delegate queue before the delegate is; a lambda cannot be set to `nullptr` the way the `std::function` was. The write path moves to `allocate_shared` as well.

The test should pin down bounds. It should first do a large read to length and let it go, so our own buffer returns with spare capacity. Then the peer sends 20 bytes and a read of 5 takes some of them. Then 14 more arrive and a read of 25 should get exactly its 25 bytes, and a following read should still see "tail". It should run once with our own buffer and once with a caller's buffer of 60 bytes at offset 3, and in the caller case check that bytes 28 through 60 are untouched.